The modem simulator always starts with command echo on and accepts any dialled number. So it cannot imitate a modem that starts with echo off, a modem that reports a successful connection with a bare "OK" instead of CONNECT, or a line where only the exact dial string (prefix and pauses included) gets through. These cases are needed to test the client's dialing code against real-world modem quirks.

Today `Modem` leaves `m_echo` at its default until ATE changes it, and ATZ hard-resets it to true. I want the start-up echo to come from `ModemOptions::echo`. ATZ should go back to that configured value, not to true, because a reset means "factory state" of the simulated modem. For a bare-OK connection I make "ok" another forced outcome next to "connect". In `dialDone` both take the same path: online mode, `m_plus` cleared, `m_sinceLastByte` invalidated. The only difference is that the result text is "OK" instead of `m_opt.connectText`. Making it a separate flag would duplicate the online transition, so a new outcome is simpler.

For the expected dial string, `runLine` already takes everything after ATD as `dial`. After the pending outcome is chosen from `m_opt.result` or `outcomeFor`, I override it to "no-carrier" when `expectDial` is set and the trimmed dial differs from `expectDial.toUpper()`. That comparison assumes the line is already upper-cased before parsing, which I should check. The override also beats a forced "connect" or "ok", and that is the point of the option. The command-line side needs matching options for echo and the expected dial, and "ok" must be added to the accepted result list. Tests should cover: echo off at start; ATZ restoring the configured echo; `--modem-result ok` giving "OK" and data mode; a matching dial connecting; and a mismatching one, including a missing T/P prefix, giving NO CARRIER.